Index scans, filter push-down and join-field extraction do not work through expressions today. A filter such as "Age = 5 AND Name = 'x'" on a table with an index on Age still scans every record, because no expression node offers itself to an index. Conjuncts are not pushed down to the operator that can evaluate them, and column equalities between two operators are not turned into join fields. These should work, so that indexed lookups and joins avoid full scans. Results must stay the same, and no expression node may end up with two owners.

Today the base TORVExprNode answers CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition with "cannot serve". The comment says the comparisons answer with the relational layer's scan planning, but nothing does. CreateIndexScanConditions therefore always yields no conditions, and there is a test that pins exactly that. I will have TORVExprNodeComparison override these for a column compared with a constant, and for IS [NOT] NULL. A shared FillScanCondition writes the key value and records the node as taken. With a nil Expression it records nothing, so the node stays in the tree and is still tested on every record. On TORVExpression I declare ApplyFilterParts, which with AllowRecurse serves AO's children first so each conjunct lands at the deepest operator that can evaluate it, and never moves anything below an outer join. I also declare ExtractJoinConditions, which returns the number of column pairs it takes. That needs forward declarations of TORVAO and TORVFields.

Two ownership problems follow once nodes really are extracted. RemoveExtractedNodes can only detach the root or a direct child of a root AND, but a candidate may sit in a nested AND chain. So CreateIndexScanConditions first calls MoveAndNodesToRoot; flattening changes no result. Also, two chosen conditions can name the same node. The second detach then finds nothing, and a later AddNode handing the node back would give it a second owner. Rather than switching the tree to shared ownership or deduplicating conditions across indexes, I record such nodes in FNotDetachedNodes. AddNode then ignores the one extra give-back and erases the entry.

The "no node serves an index scan yet" test must go. The test table fixture needs index specs (fields, ASC/DESC, CASE/NO_CASE) so that tests can create indexed tables. Tests should cover these cases:
- An Age index yields one condition and removes Age = 5 from the filter.
- A comparison nested in an AND chain is still detached.
- A node named by two conditions is returned once, with no double ownership.
- Join extraction reports 10404 or 10405 for an ambiguous column.
- Push-down stops at an outer join.